When a packet string fails to parse a new answer, it keeps the items it had, which is fine. But it also keeps the frame chain from the earlier answer and can still report itself complete. A caller checking completeness after a failed parse would take a stale answer as a full one. The same holds for a packet that appends to another packet's item list. After any failed parse, the packet should report itself incomplete.

Today a failed ParseAnswer sets FParseError and leaves both FItems and FNextPacket as they were. The existing test even states that the chain stays. That is harmless after a single-frame answer. But once first + second has been parsed, the chain hangs on and IsComplete() still answers true even though the last string was garbage ("\x02"). The cause is probably that IsComplete looks at the chain or the items and never consults the error state.

I want to keep the records untouched, since callers may still read them. I also want to drop the chain and make IsComplete() false whenever FParseError is set. Clearing the items instead would lose data and does not fit the existing "records as they were" contract. A packet built on a shared TPacketItems list appends rather than owning the list, so its completeness cannot depend on the list contents. It needs the same check.

The tests should pin down four things after the failed parse: FItems still holds {"ab","cd","e"}, FParseError is set, FNextPacket is null, and IsComplete() is false for both the owning packet and the adding one.